Curve writers such as the brine isochore currently loop without end when a bound is NaN or the step is not positive, and the water transport grid has the same problem. Such inputs should produce no output at all rather than hanging the program.

The curve writers step through values with forEachClampedStep. It computes start + i·step and stops once the value is at or past end. If end is NaN, that comparison is never true, so the loop runs forever. A start of NaN does the same, and so does a step that is zero or negative. I want the helper itself to return at once when start or end is not finite or when step is not strictly positive. Written as !(step > 0.0), the check also catches a NaN step. Fixing it in the shared helper covers every caller at once, so each writer does not need its own checks. The header then needs <cmath>.

calculateTransportGrid probably hangs the same way on a non-positive V0, and it needs a guard of its own. That guard prints a message naming the function to stderr and returns before any file is opened. In this test I pass a NaN upper bound to calculate_isochor and check that the curve array stays empty. The water test checks the message and that no transport file was written.